Grid column and row sizes and line widths can come from stored layouts and take any int value. Very large values make a cell's extent, and the positions the grid draws at, overflow int arithmetic. Sizes and line widths need an upper bound, so a grid fed such values still measures, locates and draws cells correctly.

Today TGridAxis stores whatever SetSize, SetDefaultSize and SetLineWidth are given. Extent adds a cell's size to the line width in int, so INT_MAX for either wraps. Scale multiplies in qint64 but casts the result straight back to int. The running total from Position is already qint64, so summing many cells is not the problem. The trouble is a single extent, plus the int coordinates the grid draws with. TCustomGrid::SetGridLineWidth only floors the width at 0. I plan a shared public limit, MaxSize = 1 << 20, that the axis setters, Scale and SetGridLineWidth all clamp to. That leaves Extent as int and leaves the callers alone. Widening everything to qint64 would reach much further into the drawing code.

Negative sizes stay allowed below the cap, since Scale leaves them as they are and a negative extent is probably treated as a hidden cell. The line width stays clamped at 0 from below as well. I'll note in the header that Position(Count()) can still exceed int. A test should push INT_MAX through each setter and through Scale, then check the capped Size and Extent. It should also check a Position and an IndexAt past the int range with 3000 cells of the largest size, and that Extent is 0 for a cell set to INT_MIN.